The break overlay only lets the user skip a break, and there is no way to put it off for a few minutes. When a break can be postponed, the overlay on every display should offer a postpone button beside the skip button, so that users in the middle of something need not give up the rest entirely.

Right now QtOverlayWindowLayer::open takes only an onSkip callback and stores it in m_onSkip. Each BreakOverlayContentView it creates gets a lambda that copies m_onSkip before calling it, because a skip closes the layer and close() clears the member while the call is still running. To add postponing, I am extending the OverlayWindowLayer interface so that open also takes onPostpone. Then this header, the implementation, the content view and the test fake all have to change together. The banner layer probably gets a secondary action as well.

In the implementation, m_onPostpone sits next to m_onSkip and is cleared in close(). I am turning the copy-then-call guard into one shared helper, because the postpone button closes the layer exactly as skip does. The view shows the postpone button only when allowSkip is set and postponeMinutes has a value. Tests should check that pressing postpone on any window runs the callback exactly once, that nothing breaks when the callback closes the layer, and that the button is absent when postponeMinutes has no value.